In demo mode the simulated receiver only exchanges call, cancel and acknowledgement frames with the station. The device tools, such as the configuration memory copy tool, get no answer from it, so they cannot be tried without real hardware. The demo receiver should answer them too, including the configuration memory's size query. It should do so even when a command reaches the line in more than one read.

Today the demo receiver writes calls and cancels to the master side of the pseudo-terminal. DrainMaster feeds whatever comes back into the ring and the frame sync, which only match acknowledgements. Device commands the station sends are read and dropped. I want the receiver to own a device simulator, seeded with a demo memory image of 256 bytes whose parameter bytes hold plausible values, and to answer from it. Incoming bytes get appended to a buffer, because a command can arrive split across two reads. Any replies go back through a shared line writer, which I factor out of Send so replies skip the acknowledgement bookkeeping and the frame counter. The buffer must be trimmed so acknowledgements don't pile up, keeping only a tail that could still start a command.

The test should pin down the split case. It extends the existing exchange test: register a copy-data callback on the station's device replies, then send a size query for unit 1 in two pieces, the first five bytes and then the rest, with a short wait between them. The callback should report 256. Then unregister.